Some entries in the D-Bus match-rules table are split across two adjacent string literals. Linters (such as clang-tidy's missing-comma check) and human readers can mistake these for a forgotten comma between array elements. The table should read unambiguously without changing any rule text.

The `match_rules` array holds five D-Bus match strings. The PropertiesChanged rule and the NameOwnerChanged rule are too long for one line, so each is written as two adjacent literals. The compiler concatenates them into one element, which is what we want. But in an array initializer this looks exactly like a missing comma, which would silently merge two rules. So any check for suspicious string concatenation flags both entries, and a reader has to stop and confirm they are intentional.

I'll wrap each split pair in parentheses. That marks the concatenation as deliberate, silences the warning, and keeps the line breaks. Adding a NOLINT comment would also work, but it only speaks to the tool, not to people. Joining the literals into one line would go past the line length limit. The concatenated text must stay byte-for-byte the same. A test could check that the array still has five entries and that those two full rule strings still match exactly.